The Statistics page reads its task list through the global Core object. That ties the view to the application core and makes it impossible to build or test on its own. The page should be given the list it summarises and count only that, with no dependence on a global core.

Today TStatisticsView has a default constructor. Refresh checks Core and Core->GetTasks(), counts through *Core->GetTasks(), and translates labels with Core->LngStr. The view therefore needs the global core to exist. The global Core pointer is being retired as the core moves under ui/ and the main form keeps its own instance, so the view has to get the list another way. Passing the list in is cleaner than having the view reach up to its owner. I'll make the constructor explicit and have it take a const TTasks*, stored as a non-owning pointer. The const fits, since the page only counts. TCore passes its Tasks when it builds StatsView, and translation goes through the free LngStr function.

A null list is still possible, so Refresh returns early on !Tasks and leaves the markup unchanged. That keeps the old guard for a missing task list. The header comment should say the list is not owned, because the view must not outlive it. A test should build the view with a small TTasks, call Refresh and check the markup. It should also pin down that a null list emits no MarkupChanged.